Today a user who wants a fresh password for a record has to make one up and type it into the Password field by hand. The main window should offer a password generator, reachable from a menu item with Ctrl+G and from a button at the right end of the Password field. Whatever the user accepts there should fill the Password field.

This file holds the main window's handlers for the windows it opens: About, Help, Language and Security. Security settings use Config, which is owned through a unique_ptr and made on first open. I'll add an openGenerator handler next to them. It creates a GeneratorDialog with this as parent the first time it's asked for, keeps the pointer, and calls open() on it each time. Because the dialog is parented, Qt deletes it, so a plain pointer is enough. The accepted connection is made only once, at creation, so reopening the dialog never stacks up duplicate handlers. On accept, the handler puts the dialog's password() into m_fields[RecordLine::Password] and gives that field focus, so the user can carry on straight away.

Other places need to change too. The header declares the handler and the member. buildMenus wires mnuGenerate with Ctrl+G, and buildFields adds the trailing action to the Password field and names and registers its tool button. A test should check two things. Accepting the dialog fills the Password field and gives it focus. Cancelling leaves the field as it was. It should also check that opening the dialog twice still writes the password only once.